When a microphone's delivery latency steps up more than once, the rate estimator judges each step by itself. Two steps, each within the loss threshold, are both taken as added latency even when together they exceed it. Pictures never wait longer than the line's grace for their sound, so a total latency that large leaves the sound behind the pictures it belongs with. Latency that adds up past that limit should count as lost sound: the line moves on by the extra step, and the silence is filled in. The test suite should cover this case.

Today SoundRateEstimator::FollowStep waits out kLossConfirmUs. It then takes the change as the lowest lead seen during the step minus the held value, and compares that change alone to kLossSeconds. A change above the limit is added to skipFrames as lost sound, and anything smaller is added to m_latency. Nothing stops m_latency growing past kLossSeconds through a run of small steps. Each one passes the check, and the total latency ends up larger than the pictures will wait.

The fix is to compare the latency as it would stand after the step, m_latency plus change, against kLossSeconds. Under the limit, the change still goes to m_latency. Past it, the change is skipped as lost sound, as a single large step already is. I keep this as one boolean and reuse it to reset m_bucketLowest, so the skip test and the new history agree. Lead less change when lost, lead when latency. A step back down has a negative change, which lowers the sum, so it still counts as latency, which is what the header comment promises. I update that comment to say the latency must stay within kLossSeconds in total.

I considered lowering the per-step limit or capping m_latency. Clamping would keep part of a step as latency and skip the rest, splitting one event two ways, and the comment describes a step as one or the other. Treating the whole second step as loss matches how a big single step already behaves and keeps the bookkeeping simple.

On the test side, the existing latency-step test builds its delivery loop inline. It delivers blocks late by a function of capture end, interleaves pictures at 40 ms, records stamp minus device position and passes kGraceMs at the end. A second test needs the same loop, so I pull it into a fixture helper, DeliverLate. It takes a std::function for the lateness and a limit in ms of sound, which needs the functional header. The existing test becomes a call with its 120 ms window between 3000 and 6000 and a limit of 9000. Its assertions stay unchanged: under 3 ms off, and no filled sound.

The new test steps lateness to 100 ms from 3000 and to 200 ms from 5000, running to 8000. The first step should be absorbed as latency and the second, on top of it, should exceed the limit. That is assuming kLossSeconds sits between 0.1 and 0.2, which I should confirm against its value. The test expects one unbroken line and more than 300 blocks. The last block's offset less the first's should be near 100 ms within 5, because the line moved on by the second step. FilledSoundMs should be near 100 within 15, for the silence put in for it. A slack of 15 allows for block granularity in the filling.

I also want to check that nothing else relies on m_latency being able to exceed kLossSeconds. The places that read it probably assume it is bounded. That still needs a look.